The sky tests check routines that end the process by writing to a scratch file and searching its text for a few loose fragments. Each test repeats the same redirect, death-test and read-back steps. They should instead capture a stopping routine's output in one step and compare its exact text, including the single- and double-precision variants. The reference-table header should then hold only reference tables.

Right now the reference-table header also carries three death-test helpers. exit_output_path builds a scratch path under testing::TempDir(). redirect_stdout freopens stdout onto that path from inside the death-test statement. exit_output reads the file back and removes it. Every caller wraps its call in a lambda, runs EXPECT_EXIT, and then greps the result for loose substrings like "rotate", "invalid" and "latitude". That is verbose, and it passes even if the message is garbled. So I'm moving exit capture into its own header, exit_capture.hpp, and callers will call stdout_of_exit(statement, code), which returns what the statement printed. That leaves this header with only read_reference. I can drop the gtest, cstdio and iterator includes and keep fstream, sstream, string and vector. I'm not putting the new helper here because unrelated tests will want it without also pulling in the table reader.

Every test that uses the old helpers has to change in the same step, or the build breaks. The rotate, ecliptic_heliographic, t_gst, n_carrington and xmap_sc_pos tests should now pin the whole STOP line where the text is fixed, for example " STOP: T_GST: Year must be in [1901,2099]\n" with its trailing newline. They should also check the exit code and cover the variant routines. I still need to search for any other user of exit_output.